When a group interest-free period is granted successfully for a chosen plan, the confirmation appears as a warning dialog. It is only a notice that the grant went through, and calling it a warning misleads the operator. Success messages like this one should show as ordinary informational messages. Warnings should be kept for real problems. Tests should check that the two stay apart.

Today `UserInteraction` has a `warn` hook, and the standard version maps it to `QMessageBox::warning`. The interest-free group panel sends its success text, the message that says how many students got the period, through that hook. The test in `InterestFreeGroupTest` therefore reads the text out of `user.warnings`. The codes dialog test works around this differently: it catches `QMessageBox` instances in `run` and pulls out their text. That suggests some confirmations are built as raw message boxes and run through `run`. I could change only the caption or icon at each call site. Instead I'm adding a separate `inform` callback next to `warn`. The standard version calls `QMessageBox::information`, and the panel and the codes dialog can send their notices there. That keeps the injection seam the tests depend on.

The test `User` struct needs a `notes` list that `inform` fills. In the group test I clear `notes` instead of `warnings` before each case. I assert that the expected message lands in `notes` and that `warnings` stays empty, so the message can't end up in both. The codes test collects `inform` text into `messages`. Its `run` can then just record the window title and reject, so it no longer includes `QMessageBox`. The production call sites still need a look to confirm they switch over.